Several sources in the project are not laid out the way our formatter would lay them out. In this file, the `allActions` and `allGroupValues` initializers are wrapped at a narrower width than the project's line limit, and their column alignment is uneven. The same kind of drift is present in the tests and in the shortcut code. I want the code brought back into line with the formatter with no change in behavior, so that later diffs show only real edits.

Right now `allActions` is an array of 18 `SnapAction` values, wrapped three per line with padding that does not line up cleanly. `allGroupValues` is split across two lines, yet it would fit on one at the wider column limit the formatter applies elsewhere. The likely cause is that these blocks were edited by hand, or formatted under an older configuration, and nobody ran the formatter again afterward. I will not realign things by hand. I will reformat to the formatter's output. For `allActions` that means four entries per line, with columns aligned, and the two display actions left on the final line. `allGroupValues` collapses onto a single line. The element order and the counts must stay exactly as they are, because `SnapAction::all()` and the group lookups probably depend on declaration order.

The same pass covers the related files. That includes the SnapAction and Shortcut tests, the key tables and default shortcut comments in the shortcut code, and an arrangement test. All of those changes are whitespace-only. Stray blank lines before closing braces go as well. No new test is needed. The existing `rawValuesRoundTripInDeclarationOrder` test already pins the order of the array, so it should still pass unchanged.